The only way to check the status file's property-list dictionary is to read it from disk. That leaves no way to test the parsing on raw bytes. Callers such as the downloads helper also dig into the record by hand with find, is_string and get. We want the parsing available on bytes directly. We also want one shared, type-checked way to read the record's status, description, file path and licence reason.

Right now StatusFile::read() opens the file, reads its bytes into a buffer, and calls plist::parse. It returns the value only if it is an object. The bytes-to-dictionary step is stuck inside read(), so a test needs a real file in the right folder to exercise it. Meanwhile ExternalDownloadsHelper::licensedImage looks up "filePath" itself and checks is_string. Other readers probably repeat that pattern for "status", "description" and "reason".

I'll split the parse into a static StatusFile::parse(std::string_view) that read() forwards to. The non-object rejection moves into it. Next to the class I'll add a small status namespace of readers built on json::stringMember, so that a member of another type counts as missing. statusOf returns "" when there is none. isLicenceRecordFor requires reason "eula" and a filePath equal to the image. licensedImage then uses licensedImagePath. Tests should pin that parse rejects garbage and non-dictionary plists, that a filePath holding a number reads as missing, and that a mismatched reason or path fails isLicenceRecordFor.